When `_block_pool::allocate` is asked for a zeroed block and clearing that block fails, for example because a large clear is handed to the thread pool and throws, the block is leaked. This happens both for a reused cached block and for a freshly obtained one. A failed zeroed allocation should return the block to the pool and then rethrow, so repeated failures do not slowly drain memory.

At present, `allocate` takes one of two paths. If a cached block is found, it unpoisons the block, clears it when `zeroed` is set, and returns. Otherwise it calls `obtain` (trimming and retrying once if that fails) and then clears the block when `zeroed && source`, or else faults it in. The clear happens before the block is handed back, so if `clear_block` throws, nothing owns the block anymore. Clearing a large block probably runs on the thread pool, so it can throw, and each failure loses a block.

I want one `clear` decision and one guarded call site. `clear` starts as `zeroed`. For a fresh block it is dropped when there is no `source`, because a fresh mapping is already zero. Fault-in happens only when no clear follows. The clear then runs once for both paths inside a try block. On failure it calls `give_back(block, size, source)`, using the rounded `size` rather than `bytes`, and rethrows. Wrapping each path separately would duplicate the handler. I still need to check that `give_back` accepts an unpoisoned, partly cleared block and does not throw itself. A test should inject a failure into `clear_block` for both a cached and a fresh block. It should then check that the call throws and that the block comes back on the next allocation.